Every source token carries its full set of layout fields inline: linebreaks, spaces, gap, emit number, layout line and column, run length, raw text and empty-line keeping. Most tokens never get laid out, so this makes every token heavy. The layout state should live in a record that exists only once a token is actually formatted. It should read as defaults until then, and the existing formatting behaviour should stay the same.

Right now callers like the comma-layout test write comma->LinebreaksBefore, SpacesAfter and the rest directly on TSourceToken. I want those fields to move into the lazily made record that already holds the analysis and layout links, so a token that is never formatted pays nothing extra. Reads then go through a const Layout() accessor. It should return shared defaults while no record exists: -1 for EmitNumber and the layout positions, 1 for PrettyRunLength, and zeros and an empty RawText otherwise. Writes go through EditLayout(), which makes the record on first use. I am splitting reads from writes on purpose. A single mutable accessor would allocate on every read, and then a token that was only inspected would look laid out.

Every place that touches these fields has to move to one accessor or the other. The tests here switch assignments to EditLayout() and expectations to Layout(). The core formatting code probably needs the same sweep. The source-token tests should pin down three things. A fresh token has no record, and HasLayout() is false. Setting any single layout value or link creates the record without disturbing the others. CopyFrom still leaves the layout and raw text behind on the copy.